The declaration of the test helper `meshFromText` wraps its parameters at a different point than the project's formatter would, and the same formatting drift appears elsewhere. The code should match the formatter's output so that later edits produce clean, behaviour-free diffs and reviews stay focused.

`meshFromText` takes ASE text, copies it, and opens it with `fmemopen`, falling back to `/dev/null` when that fails. Its signature is split so that `int32_t texCoords` sits on the second line with the two optional `Image*` parameters. The formatter packs parameters up to the column limit, so it would pull `texCoords` onto the first line and leave only the `Image*` defaults on the continuation line. The header with `LighthouseScene` drifts the same way: access specifiers are flush left rather than indented by three spaces, and the trailing comments in `Assets` have one space too few before `//`.

I will simply apply the formatter's layout by hand or by running it. I will not restructure the helper or change its defaults. Nothing behaves differently: the parameter order, the defaults of `nullptr`, and the body stay the same, so no new test is needed. Existing tests that call `meshFromText` should still compile and pass unchanged.